The PCI slot text ("03:00.0" style, with bus, device and function in upper-case hex) is formatted by hand in several places: unreported-board selection, the call trace, and board text and JSON output. Each has its own buffer size. I want a single shared formatting so every place prints the slot the same way and cannot drift apart.

Today SelectedUnreported builds a board's location with snprintf into a 16-byte char array, using "%02" PRIX32 ":%02" PRIX32 ".%" PRIX32. The call trace writer and PciAddressOf use the same format string with 48- and 40-byte buffers, and BoardJson reuses a 32-byte buffer. The 16-byte one is the tightest. It fits normal values, but with full 32-bit inputs it would truncate silently. I want one helper in host/pci_slot.h, PciSlotText(bus, device, function), that returns a std::string. Then location becomes a std::string that stays empty when any part is missing, which matches the old empty array. The comment explaining the format moves with the helper.

Every copy has to switch over: call_trace, PciAddressOf and the BoardJson "slot" field. BoardJson still needs its text buffer for pciId. A test should pin "03:00.0" and "1A:1F.7": two-digit zero-padded upper-case bus and device, and an unpadded function. It should also check that values too wide for the buffers come out whole.